The Machine class keeps dozens of loose public fields side by side: run settings, the error record, text-box pages and memories, and graph-area colours and scales. Resetting the error state means clearing each field by hand, and it is hard to tell which part of the engine owns what. The wanted outcome is for these fields to be grouped into owned sub-objects on the machine, so related state lives and resets together. Every caller, including the native-host code and the test suites that poke at these fields, keeps working against the new home with its behaviour unchanged.

Today Machine exposes settings such as PgStP, OtCnt, EndCr, PFClr, PLClr and LblClr as bare members. The error fields ErrMsg, ErrKind, ErrProc, ErrDtl, ErrNmbr, PlatErrNmbr, PlatErrDesc and ErrYPt sit next to them, as do the text memories TxtM and TxtMName and the page strings TFXFront, TFXRear and TFXAll. PgStINI clears the error fields one by one and sets ErrYPt back to 25. Any new error field has to be remembered in that list, and the header reads as one long flat bag.

I am moving each group into its own owned member: err, cfg, tb and ga. I also want one call, err.clearForRun, to replace the manual clearing in PgStINI. I keep these as plain value members and not as separate subsystems or pointers, so access stays cheap and the access path only gains one segment. The change is mechanical, and any behaviour change would show up as a test failure. PgStCntrl stays on Machine because the run-start code mutates it as live run state, not as a setting. AbortCd stays as well, but it now starts from kAbortNone, which is probably 0. That needs checking in States.h, because PgStINI still assigns 0.

Every reader has to follow. This covers joinedText, ClcStVBTr, PgStTr1, PgINI, FXPG's step-end counter, PgEndTr, and the native host's ClcStDllTr and DLLPg. The test files that set t.m->OtCnt or t.m->PgStP, or read TxtM[0] or ErrYPt, must switch to the cfg, tb and err paths. The settings test that expects PgINI to restore OtCnt to 500 and EndCr to 2 should keep passing. It depends on the initial copies moving into the same settings group.

The main risk is clearForRun's contents. It must clear exactly what PgStINI cleared and reset ErrYPt to 25, but it must not touch ErrSeen or the last report unless those were cleared before. The native-error tests pin this down: after a failed run, m.tb.TxtM[0] still holds the report, and the next successful start leaves err.ErrYPt at 25. The run-at-caret test with cfg.PgStP = 1 and the halt tests that set cfg.OtCnt to 97 and 1 confirm that the settings are still read from the new place.